Reloading the GG database is fragile. Today a reload first throws away everything loaded before. If the database has stopped answering, every ZERA table then reads as empty, and the session silently carries on with empty tables. A failed reload should instead keep the tables from the last good load and tell the user why.

Separately, newly created projects get `hode` and `genattr` tables with only a handful of ZERA fields. They also get no ZERA name map for fields that carry several values on one line or have Norwegian letters in their names. As a result, a full ZERA head cannot be stored or imported into a fresh project.

Right now `LesGGDatabase` starts by calling `FrigiGGDatabase` and only then reads the theme conversions, height themes, `zera_gg` rows, cached tables, head and general-attribute columns, import rows and object types. The readers deliberately treat a missing ZERA table as an empty one. That is right for a project that never had the table, but it means a closed or broken connection produces exactly the same result as an empty project. By the time anything notices, the previous tables are already freed. Nothing can be restored, and nothing tells the user what happened.

I want the load to be transactional in memory. I'll collect every piece of state a load produces into one local struct: the pointers and counts in `zeraGGData`, `maksKartnavn`, the project text in `zeraGGBrukerGrensesnittData`, and the seed file name when `seedFil` exists. A single swap function then exchanges that struct with the live globals. A reload becomes three steps: swap the old state out, load into the now-empty globals, then decide. On success, I swap back, free the old state, and swap again, so the existing `FrigiGGDatabase` does the freeing and I don't write a second release routine. On failure, I free the half-built new state and swap the old one back. I considered copying the tables instead, but deep-copying buffers and column lists would duplicate the free logic. Swapping pointers costs nothing.

Deciding "failure" can't depend on the per-table readers, because they swallow errors on purpose. Instead I ask the database a trivial `select 1` before loading and again after. If it doesn't answer, I take the host's error text and print that the tables from the previous load are kept. The check before loading avoids the work entirely when the connection is already gone. The check after catches a connection that drops mid-load, which would otherwise pass as a partly empty project. The progress bar and the actual reading move into a helper so the control flow stays readable.

There are some edge cases. If `zeraGGData` or the UI data is missing, the function keeps its old behaviour: free and return. The no-categories early return now lives inside the loader, after the swap. So a project without categories still ends up with empty tables and the old ones freed, as before. An answering database whose `zera_gg` really is empty must still clear the rows; keeping old data is only for a dead connection.

In `LagZeraTabeller`, `hode` and `genattr` get the full set of ZERA head and attribute columns, with `mslink` as primary key so the largest value is cheap to find. Extents and transformation parameters are stored as text so that a value of 0 comes back as written. The import's own naming rule (lower case, "-" to "_") can't reach multi-value fields like TRANSSYS, KVALITET or DIM, or names like HØYDE, MIN-NØ and ZERA-NIVÅ. So I seed `zera_gg` with those mappings, but only when `select count(*)` returns "0", so that a map the project has customised is left alone. Existing tests that insert their own `zera_gg` rows must delete the seeded ones first, and the head-column count they expect rises to the new width.

The new test should load normally, close the database and reload. It should then check that the message about keeping the previous tables appears, and that the `zera_gg` row count, cached table count, head column count and height themes are unchanged, with `hode` still in the cache. Finally it should reopen the database, empty `zera_gg`, reload, and confirm the rows really do go to zero.